The database store functions are free functions in the global namespace with a "q" prefix, such as qBackupDatabase and qCompactDatabase. That prefix reads like Qt's own API and does nothing to group related calls. They should be grouped under a clear project namespace with plain names, and every caller, including this benchmark program, should keep working.

Right now this benchmark times a backup, a restore and a compaction of a database filled with log rows. It calls qBackupDatabase, qPrepareRestore, qInstallRestoredDatabase and qCompactDatabase. Those names are being moved into a store namespace and lose their prefix, becoming store::backupDatabase and so on. The other helpers are getting the same treatment (core::upgradeSchema, core::isDatabaseFile, framework::safeCall), so the old global names will no longer exist. The benchmark has to call the new qualified names or it will not build.

I am qualifying each call at the point of use rather than writing a using-directive. It keeps the place each function comes from visible, and it matches how the maintenance code calls store::sameFile and store::backupFileName. Nothing about behaviour changes. It is the same four operations with the same arguments, inside the same timed blocks, and the output and the catch on EPellimoreError stay as they are. There is no new logic to test. The check is that everything builds and that the benchmark still prints its timings and file sizes.